The scan flow code reaches directly into concrete main-window forms to get the spectrum canvas and file dialog. The window-specific form headers also sit in the indices, charts and files layers rather than with the main window. Acquisition logic should depend only on an abstract window interface, so layering stays clean and scan flows can be tested without the real forms.

Today ScanFlowContext exposes Spectrum() and Main(), which pull MainForm and MDIForm1 out of app.forms. FlowAcquisitionWindows then calls Surface() and CMDialog1 on the concrete form. So the acquisition layer includes main-window headers, and the dependency runs the wrong way. My plan is for the flow to hold a windows reference that offers SpectrumSurface() and SpectrumDialog(), declared in acquisition/ScanWindows.h. The concrete MainScanWindows lives under mainwindow. ProgramLinks owns it as scanWindows_, declared after indices_ and before flow_, so it is constructed from app first and then passed into flow_'s initializer. I could have kept the accessors and just forward-declared the forms, but that still ties acquisition to the forms.

Alongside this I'm moving IndexForm, KineticForms, NormDiffForm, IndexWindowOutput, FormCharts and AppFileWindows into mainwindow and updating every include, tests included. Any remaining callers of Spectrum() or Main() probably need a look. A test should drive FlowAcquisitionWindows with a fake ScanWindows and check that SetDialogFileName reaches the dialog it supplies.